The command packer can't say whether the current command only asks what kind a window is, i.e. its mode. Callers have to match on command names instead. I want a query that is true exactly for the "GetIsMode…" commands, and it has to behave the same in the Halvane and Velmora tables.

LwCmdPackUnpack already answers table-driven questions about the command it holds. An earlier test checks which commands are "creating" ones, those that make a window or add an object. There is no matching flag for commands that just ask a window's kind. I'm adding AsksWindowKind() and having it read a per-command mark in the command table. The other option would be to compare the command name against "GetIsMode" at runtime. That would hide the classification in string matching, and it would not line up with how the creating flag works. It probably means adding a column or bit to both tables, so the tables in the other files need a look.

The test goes through every number from 1 to 109 in both tables and skips numbers that have no name. For each command it opens a fresh request, sets the function number, and checks that AsksWindowKind() agrees with whether the name starts with "GetIsMode". The prefix check uses rfind at position 0. It also requires exactly two such commands per table, so a table that lacks its "GetIsMode" commands cannot pass.